When a desktop's session restore relaunches cenoskop, it passes Qt's own options such as -session ID, and options like -platform or -reverse can also arrive on the command line. Today these are rejected as unknown options and the program refuses to start. They should be accepted and left to Qt, stay out of the --help text, and a truly unknown single-dash word like -fullscreen should still be reported as typed.

Right now readCommandLine hands the arguments to a QCommandLineParser that knows only help, version and the entries in optionRules(). Anything else ends up in unknownOptionNames(). The error message rebuilds the dashes by guessing from the name's length: one dash for a single letter, two dashes for longer names. Qt's options are single-dash words. By default the parser splits -session into the letters s, e, s and so on, so session restore fails. I'll switch the parser to ParseAsLongOptions. Then I'll register Qt's options, with a value where they take one (session, platform, style, display and the others; reverse and widgetcount take none), and mark them HiddenFromHelp. The parser then consumes them, including their values, and leaves them for QApplication. It would be fragile to strip them from the list by hand before parsing, because values would have to be skipped correctly.

With long-option mode the length-based dash guess would print '--fullscreen' for -fullscreen. So I'll look up the unknown name in the arguments as it was typed, with either two dashes or one, also matching a "=value" form. The tests should cover these cases: a Qt-option mix together with --exit-after-show still starts, help lists no session, platform or style, and -fullscreen is reported with one dash.